When the iTunes-style tag writer puts a tag set into an MP4/MOV file, it writes only into the movie's own item list. Files often hold the same fields elsewhere too. AtomicParsley adds items to a list keyed by a QuickTime 'keys' table, and some files carry a meta box directly in moov. Those earlier values stay untouched, so players that read the other list still show the old title or artist. Some files end up with the field written twice.

A rewritten track number also loses the total it had ("3 of 12" becomes "3").

The write should leave every list readers use showing the new values. It should not duplicate a field, and it should keep the track total.

Today Visit(MoovBox&) calls WriteInto, which builds a fresh ilst from the set's texts and places it in the movie's user-data meta. Other lists are left alone. UpdateExistingItems already replaces items in place across item lists, but only for the 3GPP/ID3v2 case, and it reaches only the lists ForEachItemList yields. The trkn filler assigns eight zero bytes and then sets the track number, so any total the file had is wiped. The files in question carry items in a QuickTime-layout meta with a 'keys' table, or in a meta in moov. After a write these keep their stale values alongside our new list.

Rather than write a second replacement pass, I'll pull the body of UpdateExistingItems out into ReplaceItems(moov, otherListsOnly). UpdateExistingItems keeps its old meaning by calling it with false. The moov visit runs WriteInto and then ReplaceItems with true. The true case skips the movie's own list, which WriteInto just rebuilt, and updates the written kinds in every other list in place. That keeps each reader's list consistent, and it reuses the existing rules: the reader's "not read whole" marking still blocks the rewrite, and an empty value still removes the item. The iteration has to tell lists apart, so it switches to a ForEachTagItemList callback that hands over the meta box and whether it sits in user data. IsMovieItemList is the test "in user data and of the item-list handler." Whether ForEachTagItemList really reaches meta boxes in moov as well as in udta still needs a check where it is defined.

Duplicates are the next problem. If a kind exists only in a 'keys'-keyed list in udta and not in the movie's list, adding it to the movie's list as well would make two lists in udta carry the field. So WriteInto first gathers the kinds the movie list holds and the kinds other user-data lists hold. It skips creating an item whose key is in the second set but not the first, and ReplaceItems then updates that item where it is. A kind held only in a moov-level meta is still written to the movie list, since that meta is not in user data. ItemKey returning 0 means no key, and those items are never skipped.

For the track total I'll keep an earlierTrack_ member holding the old trkn payload. In ReplaceItems it is set from the item being replaced just before Fill. In WriteInto it is cleared and then taken from the first trkn met in any list. The trkn visitor copies it when it holds at least 8 bytes, which keeps the total and any trailing bytes, and otherwise falls back to 8 zeros. After that the track number is written big-endian at offset 2 as before. A shorter, malformed payload is ignored rather than extended.

Reading 'keys' lists and QuickTime-layout meta relies on reader and writer work in other files: MetaBox.quickTimeLayout, PayloadBox sizing, and the ITunesReadFactory handling of numeric item types. ReplaceItems has to cope with those item types; ItemKey probably maps them through the keys table. The header comment should describe the new behaviour.

Tests should pin down four things. A file with a 'keys' list holding a title ends up with the new title there and none added to the movie list. An item in a moov-level meta is updated in place. A trkn of "3/12" rewritten to 5 reads "5/12". An empty value removes the item from the other list.